The bias-map and scatter plots can only be drawn at the time the data is computed. Users want to redraw them later from a saved bias or scatter table, as CSV or NetCDF, and save them in several formats. A NetCDF bias table should keep the unit label on the colour bar.

Today the NetCDF-to-table helper, read_netcdf_table, is a file-local function in the matched-data code. It opens the file with xr.open_dataset, turns it into a dataframe with reset_index, and closes the dataset whether or not the conversion fails. The new replot modules for bias and scatter need the same reading. The bias map also wants the "units" attribute of the bias variable for its colour-bar label. That attribute is lost once the data is a dataframe, so it has to be collected while the dataset is still open. I am moving the helper into the shared header. I give it an optional py::dict* that, when present, maps each variable that has a "units" attribute to that attribute. Passing null keeps the current callers unchanged. This is simpler than opening the file a second time just to read the attributes.

The replot paths also need to write one file per requested format. I am adding save_each_format, which builds the path "<stem>.<word>", calls save with the options, and then logs the announce prefix followed by the path. If a save fails, the loop stops, and the files of earlier formats stay on disk. Tests should check three things. The dataset must be closed when to_dataframe raises. Units must be collected only for variables that carry the attribute. Files and log lines must come out in the order of the formats.